The metrics HTTP server caps how many connections it holds open at once, but a connection that opens and then sends nothing stays open forever. A handful of idle or stalled clients can fill every place, and then the scraper that actually needs the endpoint gets turned away. Connections that stay silent for a long time should be closed, yet a scraper that keeps its connection alive between scrapes a minute apart must not be cut off. Separately, a client that sends "Connection: close" should find the connection closed once its answer has been written.

Today GuardedTcpServer does three things with each incoming socket. It counts the bytes of the current request and answers 413 past kMaxRequestBytes. It resets that count in Answered. It refuses new sockets once open_ reaches kMaxConnections. Nothing watches time, so a socket that never sends a byte, or goes quiet after a request, holds its slot until the peer leaves. With only 64 slots, that lets idle clients lock out a real scraper.

I'll give each socket a single-shot QTimer parented to it, so it dies with the socket, and have it abort() on timeout. The timer restarts whenever readyRead fires and again in Answered. Restarting in Answered matters because a long response, or one that waits before it goes out, shouldn't have its time counted against the client. Answered finds the timer with findChild<QTimer*>, since there is only one per socket. I'd rather do that than add another property. I need a new constant kIdleCloseMs. Per-read timestamps checked by a server-wide sweep would also work, but a timer per socket is simpler and fits the existing per-socket lambdas. The interval has to be longer than a typical one-minute scrape interval so a kept-alive connection survives between scrapes, so 75 seconds.

While here, the Endpoint handler should honour "Connection: close" by calling disconnectFromHost after the body is written. That lets the written data flush before the close rather than aborting it. The header compare should be case-insensitive. Tests should check four things: a silent connection is closed after the interval, a connection that sends a request just under the interval stays open, the timer restarts after an answer, and a request carrying Connection: close gets its full body and then an orderly close.